The daily-log header declares its free functions in PascalCase, while other code in the project is moving to camelCase for functions. Its source file also lacks a licence notice. The log API should follow the same naming as everything else, and every source file should state its GPL-3.0-or-later licence in a standard, machine-readable way.

The header declares two free functions in the ordalis namespace, DailyLogFileName and AppendToDailyLog, alongside the LogWrite struct. The teacher record readers, GetInitials, TrimSpaces and DrawButtonCaption also still use PascalCase, so I am renaming all of them to a leading lower-case letter at the same time. For the daily log, that means dailyLogFileName and appendToDailyLog, with unchanged signatures and behaviour: the name stays user, class and date joined by underscores with a ".Log" ending, and the append still opens the file for write and append. I am not keeping the old names as forwarding aliases, because two spellings of one function would defeat the point of the rename.

Every caller then has to change. That includes the implementation, where appendToDailyLog builds its path through dailyLogFileName, and probably the main window and the tests, which I still need to check. The implementation also moves its Gbk include from the net folder to the text folder. Each file gets an SPDX GPL-3.0-or-later line at the top. Existing tests of file naming and appending should pass unchanged apart from the new names; a build is the real check that no old name is left anywhere.